Saving a large store keeps two full copies of the data in memory at once: the JSON text and a separate encrypted copy. Writing should encrypt without holding the store twice, so that big stores save with roughly half the peak memory.

Right now SecureStore::write keeps the encoded JSON in a const optional and passes it to sealed_box::seal. That seal takes a QByteArrayView and allocates a fresh box of nonce, plaintext and tag size. So at the peak both the JSON and the ciphertext are alive, each close to maxPlaintextSize. The fix belongs in sealed_box: an rvalue overload of seal that takes over the plaintext's buffer, grows it to hold the nonce and tag, shifts the text up past the nonce, and has GCM encrypt in place. Here I only make json non-const and hand it over with std::move(*json). The size check against maxPlaintextSize still runs before the move, so the error message stays correct. json is not touched after it is consumed.

The in-place path needs a few things. The memmove has to happen before the random nonce is written over the front of the buffer. The length has to be captured before the resize. The view overload can simply forward a copy to the new overload. Tests should show that sealing then opening still round-trips for empty, small and near-limit inputs, and that the overload picked here does not read a plaintext that has already been moved from.